The concurrent test where service lookups race against freeing the services container can fail spuriously. Its loop stops after a fixed iteration cap, even if the lookup threads have not yet seen both a live service and a missing one. On a loaded or oddly scheduled machine this means a false failure. The test should keep going until both outcomes are observed, stop only at a generous time bound, and say which outcome never appeared.

Right now the loop runs at least 300 rounds. After that it continues while LFound or LNone is still zero, but never beyond 100000 iterations. Each round creates the container, registers the fake edge service, drops the local reference, yields once and calls FreeZELServicesContainer. It then goes straight into the next round. So the window with no container at all is tiny. How many iterations it takes to hit that window depends entirely on scheduling, and an iteration count is a poor proxy for "the threads had a chance". I'll replace the count cap with a steady_clock deadline, 60 seconds from the start. The 300-round minimum and the stop-once-both-seen logic stay as they are. I prefer a wall-clock deadline to a bigger count because the count would still be tied to machine speed. I'll also add a yield after the free, so the lookup threads get a real chance to run while no container exists. That should make LNone grow quickly in practice.

The checks stay the same. LDead must be zero, and LFound and LNone must both be positive. The positive checks get messages saying which outcome never showed up within the bound, so a timeout reads clearly. I need to include chrono. The deadline is only a safety net; a healthy run should exit well before it.